"返回" unloads the practice screens named in the list of eight, but nothing checks that this list covers every practice window the app creates. A practice window left out of it would stay loaded after "返回", and no test would notice.

The test already pins the list: `all` holds the eight names in order (Form7, Form5, Form6, Form8, Form40, Form43, Form44, Form45), and `launch` holds the first four. But those names are only compared with a fixed expectation, never with the forms `c.app` actually holds. A new practice screen could be registered with the app and never added to the list, and the test would still pass. Checking only that there are eight would be weaker, because it misses a swap. So I walk `c.app.forms()` and keep each form that `dynamic_cast`s to `practice::PracticeScreen`. The cast leaves out ordinary forms. I collect their names and compare them as sorted lists against `all`. Sorting is fine because the order is already asserted above. A duplicate or a missing window shows up as a mismatch.

Along with this, the section routing stops falling back to a chapter's `otherScreen` and `otherExtra`. `choiceScreenFor` then returns nullopt when there is no section, and `choiceSetItems` and `questionTypes` return an empty list. That makes the NoSectionCountsAsAnyOtherSection test obsolete, so it has to go.